In the language dialog shown at first start, only the picture buttons choose a language. Clicking a language's name next to its button does nothing, even though people naturally click the text. A left click on a language's name should choose that language exactly as its button does, and the name should look clickable.

TFSprache builds a grid row for each language, with a QToolButton at column 0 and an enlarged QLabel at column 1. Only the button's clicked signal is connected to the lambda that picks language i. The label never reacts to mouse input, so clicking the name is ignored. I want the name to behave like the button without duplicating the selection logic. So I give each label a pointing-hand cursor, store its button in a dynamic "button" property, and install the dialog as the label's event filter. In the eventFilter override, a left MouseButtonRelease on a watched object whose property resolves to a QToolButton calls that button's click(), so the existing connection runs unchanged. I then return true. Anything else falls through to QDialog::eventFilter. I act on release and not on press so the timing matches a button click, and I ignore right or middle clicks.

The header needs the eventFilter declaration, and the source needs QMouseEvent. The app test that answers the first-start dialog with German should click the label lblDeutsch instead of the sbDeutsch button. It should then check that Language() ends up 1, which shows that the name alone chooses the language.